When the installer copies the screen saver engine into the native system folder, a failed copy is ignored and the install reports success. The 64-bit Display control panel only lists savers from that folder, so users can end up with no saver to choose. A failed copy should fail the install. An engine held open there should be reported the same way as one held open in the system folder. Any other failure should show the system error together with the copy's path.

Today extractEntry calls copyFileClearingAttributes for the second path and drops the result, on the view that only the system-folder engine matters. On 64-bit Windows that view is wrong, because Display looks only in the native folder. I want the outcome to be a plain, testable function, next to storedSizeOf, that takes whether the copy worked and the GetLastError value. That way the mapping can be unit-tested without Windows. A sharing violation (32) or lock violation (33) maps to -38, the existing "in use" code, with no dialog of its own. Any other error becomes the error number as a positive ResultCode and is shown with the path.

There are edge cases. An error of 0 has to become general failure (31). So does any value above the ResultCode maximum, because it would cast to a negative number that reads as one of the installer's own codes. A successful copy must ignore a stale error number. On failure I also delete the system-folder engine just written, so a failed extraction leaves nothing behind. Tests should pin each of these cases, including 0x7FFFFFFF passing through unchanged and 0x80000000 mapping to 31.